The ratings tab shows how well each rating row's stakes did: hits, profit and efficiency. It never says whether that result could just be luck. A row with a high number of hits may only have been fortunate on these particular draws, and today a user cannot tell that apart from a real edge. I want a command in the ratings menu and context menu, "Проверка на случайность". For the selected rows it should estimate how often random draws would do at least as well, both in hits and in profit.

The two probabilities should appear as extra columns next to the existing ones. The test can be slow, so it needs progress reporting and a way to cancel. The number of random draws should be configurable through the window settings.

Today `RatingsModel` is a thin table over `TRatings`. It reports `stakes::RatingColumnCount` columns and takes all cell text from `RatingCellText` and all captions from `RatingColumnCaption`. `RatingsView` builds the model from the workspace ratings alone. The view sizes those columns, saves and restores their widths, and sorts through `TRatings` when a header is clicked while the shell is not busy. Nothing in the tab holds information beyond what the ratings object computes. Luck results therefore need a home of their own.

The core side already offers, or will offer, a luck test in `core/stakes/lucktest.h`. `LuckGroups` builds per-draw groups of stakes for one row from the stakes file. `LuckTest` runs them against random draws with a `TPrizeTable` and returns `PHits` and `PProfit`, with a `Cancelled` flag when the progress callback returns false. `TLuckCache` stores results per rating record. I keep that cache in the view rather than in the ratings object: the results are expensive, only exist for the rows the user asked about, and aren't part of the rating itself. The model gets a const reference to the cache plus the draw count, because `LuckPText` formats a p value relative to the number of draws. I also replace the decimal point with the locale's, so the values read like the rest of the Russian UI.

The model now reports two columns past `RatingColumnCount`, named by `LuckColumn` and `ColumnCount`. Their headers are "p (совпадения)" and "p (профит)", with tooltips explaining that small values (below 0,05) suggest the result is not chance. A row with no cached result shows an empty cell. Sorting goes through `TRatings`, which has no notion of these columns. So `sortBy` must refuse any column at or beyond `RatingColumnCount` and just restore the indicator. Otherwise a header click would hand an out-of-range index to the ratings object. The reselection after sorting should span all `ColumnCount` columns so that whole rows stay highlighted.

The command is enabled only when rows are selected and the stakes file is open, since groups come from `m_ws.StakesFile()`. It skips rows already in the cache, so running it twice costs nothing. It opens a progress window with 100 units per row, maps each row's done/total into its slot, and guards against a zero total with `std::max(1, total)`. On cancel it stops without storing the partial row. Rows finished earlier keep their results, and I repaint after each row so the user watches them fill in. Exceptions derived from `std::exception` go to `ShowFailure`, and the progress window is then closed.

Settings: I restore `LuckTestDraws` with a default of 10000, clamp it to between 100 and 10000000, push it into the model, and write it back on save. The new columns get a fixed width based on the longer caption. Saved widths still cover only the rating's own columns, which is fine for now. The menu lists the command next to "RatingsToScript".

One caveat: the cache is keyed by record. After a ratings refresh, stale p values could still show if a row's stakes changed, and that deserves a later look. Tests should pin down the following:
- the column count and captions
- empty cells before the test runs
- sorting on a luck column being ignored
- the clamped setting round-tripping
- cancel keeping earlier rows and leaving the cancelled row empty
- cached rows not being recomputed